When a controller floods the terminal, the box fills up and has to drop its oldest characters several times a second. Each trim today goes through the general text assignment. That assignment compares the old text with the new one before it reports the edit, so a full terminal spends real time on every trim. I want the terminal to drop its head cheaply. The box must end up exactly as assigning the rest of its text leaves it: the same text, caret at the start with nothing selected, and Change run once, only when the text actually changed.

Right now AppendToTerm trims a full box with box.setText(box.text().substr(kTermTrim)). setText takes the new string and works out a head, a removed count and an inserted string by comparing it against the old text. Only then does it call replace. For a trim I already know the edit: count characters gone at position 0, nothing inserted. The comparison is pure overhead, and it runs over a box that sits near kTermLimit. Controller output is often periodic, like repeated "PMI 1  0 1 0 0" lines. That is probably where a prefix or suffix scan runs longest before it settles on the edit.

So I'm adding TextBox::dropHead(int count). It clamps count to between 0 and length() and returns early when nothing would go, so Change doesn't fire. Otherwise it resets selStart_ and selLength_ to 0 and calls replace(0, count, {}) directly. I'm not adding a fast path inside setText, such as a check for whether the new text is a suffix of the old. That check is itself a comparison, and the caller already knows what the edit is. AppendToTerm then calls dropHead(kTermTrim). While I'm in that function I'm also skipping the backspace pass when a chunk has no backspace, and copying runs between line ends instead of going character by character.

In this test file I want two things pinned down. First, the randomized ReportedEditsRebuildTheTextExactly test gains a fourth branch that calls dropHead with rng() % 6. On short texts this sometimes goes past the end, and the mirror rebuilt from the reported edits must still equal text(). Second, a new case-table test drives two boxes, box and w.line, through the same setup. Each gets setText, then setSelStart(2) and setSelLength(1) so there is a caret and a selection to lose. Then one box calls dropHead(count) and the other calls setText(substr(clamped count)). The test compares text, Change counts, selStart and selLength.

The cases cover an empty box with counts 0 and 3, "abcdef" with 0, 2, 6, 9 and -1, the periodic text dropping one 16-character line, and 500 'x' characters less 100. The cases with nothing to drop check that Change runs as often in one box as in the other. The test needs std::clamp to compute the comparison offset, so I'm including <algorithm>.